The test that checks the wake timer in ServeMessagesUntil can pass without proving anything. If the process starts late, the deadline has already passed at the first check and the wait ends at once. The test should always require the wait to return to the condition by itself.

At present TheWakeTimerChecksTheConditionWithoutAnyEvent sets the 30 millisecond deadline before it calls ServeMessagesUntil. The condition only counts passes and compares now against that deadline. If the scheduler delays the test long enough, the very first check already finds the deadline passed and returns true. The wait then ends without ever blocking, so no wake timer fires. The test still passes, but it says nothing about the behaviour its name promises.

I want the clock to start inside the condition on its first call, and that first call to return false every time. Whatever happens, the wait must block at least once and then come back by itself, and in this test only the wake timer can make it do that. Raising the 30 milliseconds would only make the false pass less likely, not impossible. The passes counter stays available. The argument 5 stays as it is. The comment needs to say why the first check never ends the wait.